The list models for local fixture definitions, remote fixture definitions and local channels each repeat the same header-title switch and the same void-pointer round trip through a QVariant. They differ only in their titles and their pointer types. I want all three to share that code so the copies cannot drift apart. Headers, the user-role data and the lookups from a variant back to an object must behave exactly as they do now.

Right now LocalFixtureDefinitionListModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. Otherwise it switches on NameColumn, ChannelsColumn, ManufacturerColumn and FitColumn to pick a translated title. definitionVariant casts the pointer to void* and wraps it in a QVariant. definitionFromVariant returns nullptr when the variant's meta type is not VoidStar, and casts back when it is. The remote definition model and the local channel model each carry their own copy of both pieces. I'll move them into one shared header that provides a title lookup taking a list of titles and two pointer helpers templated on the type. Each model then makes one call per function.

Passing the titles as a list indexed by section only works if the column enums run 0, 1, 2, 3 in the same order as the titles. I should check that before relying on it. The shared lookup also has to return an empty QVariant for a section outside the list, a negative one included, and for the vertical orientation and for non-display roles. That is what the default branch and the early return do today.

The remote definition becomes a plain value rather than a QObject. Because of that, the test helper that fetches a definition from either model should return void* instead of QObject*. The QPointer checks on removed rows also have to go, and the leak checker covers deletion instead. Tests should still pin down the header titles, that data at UserRole equals definitionAt for every column, and that a variant of the wrong type gives back nullptr.